The timeline's plot can only be drawn into an off-screen bitmap, which serves the pane and the PNG export. A PDF report of the session needs to include that same plot, drawn on a PDF page's graphics context, and it should look identical to the pane and the PNG.

Right now DrawTimeline builds a bitmap of layout.width by layout.height. It selects the bitmap into a wxMemoryDC and clears it to white. Then it creates a wxGraphicsContext from that DC and draws everything directly: the axis and grid, the plot, and the progress label. That ties the drawing to a memory bitmap, so the planned Export Report command can't put the plot on a PDF page. Rasterising the bitmap onto the page would lose sharpness. Duplicating the drawing code would drift over time. So I'm splitting the function. A new DrawTimelineOn takes any wxGraphicsContext and treats the layout's pixels as that context's units. DrawTimeline keeps its bitmap setup, calls DrawTimelineOn if the context was created, then resets the context and deselects the bitmap as before.

The white background stays in DrawTimeline. The PDF page provides its own background, so the new header comment should say the background isn't painted. The header also needs wx/graphics.h. A test should confirm the PNG output is the same as before. It should also check that an empty layout still gives an invalid bitmap, and that a failed context creation still returns the cleared bitmap.